Reading and writing files is handled in two separate ways today. Some commands use one family of helpers that take and return Qt types, and others use a second family built on std::string paths and byte vectors. Each caller converts paths, byte buffers and error text by hand, and each does it a little differently. File handling should go through one shared path, so that errors, size limits and path encoding behave the same in the name list import and export commands and everywhere else.

In the name list commands, OrderByNames reads the chosen file with vormante::ReadFileBytes. It passes path.toStdString() and a cap of MAX_NAMES_BYTES, and the error is turned into text with QString::fromStdString. ExportNames copies the written std::string into a QByteArray and hands it to imagefileio::WriteFileAtomically, then shows written.error. Elsewhere the archive code goes through QFile::encodeName and QString::fromLocal8Bit. So in practice the encoding of paths and messages depends on which helper a file happens to call. Patching each call site would keep that split, so I'll route everything through one document-level file access layer instead. That means files::Read and files::Write with a QString path, files::BytesOf to wrap the text, and files::Text to turn the error or reason into a message. The ImageFileIO and model/ImageFile includes then go away.

The byte cap passed to Read stays the same as before, so an oversized names file is still refused. The "could not be written" message keeps its wording and only takes the reason from the new result. The list commands, file commands and archive code are moving over at the same time. A test should cover several cases: a names file over the cap is rejected with a readable message, a non-ASCII path reads and exports correctly, and a failed write reports the system's reason.